When the overlay finishes a selection, cutting the clip out of the full-screen picture copies every row of it. For a large region this briefly holds the whole screen twice, which costs memory and time. The clip should take over the screen's pixels and read the selected rows in place. Any failure must leave the screen picture intact.

Today PicClip::Clip() always makes a new buffer and copies rows into it. Where the rectangle hangs off the source, it zero-fills the part outside. On mouse-up the overlay then drops the full-screen picture, so for a moment both images are alive. When the rectangle lies wholly on the source and the caller owns that source, no copy is needed. The clip can keep the whole buffer and point at an offset into it, with the source's stride. I'm adding an overload of Clip that takes the owner's unique_ptr. It checks that the owner is the picture set on the clip, that the bitmap is not null, and that the rectangle lies fully inside. Otherwise it falls back to the copying Clip(), and the owner is left untouched.

The order matters. Copying the palette and allocating the Picture can throw, so both happen before the bitmap is moved. After the move, the owner is reset. The tests run each rectangle both ways, including one at an odd x. They check that the owner becomes null exactly when the rectangle is inside, and that the stride is kept. The benchmark and the overlay's mouse-up also need to call the new overload.